Save dialogs across the application behave inconsistently: the report export appends a default extension when the operator types none, but other save prompts do not, or patch the name afterwards. Every save prompt should add the expected extension itself, so saved files always open correctly.

In ReportEngine::exportTo, the chooser lambda builds its own QFileDialog. It sets AcceptSave, calls setDefaultSuffix(suffix), and returns the first selected file on accept or an empty string otherwise. The mapping export and ProjectDocument::chooseSaveFileName call QFileDialog::getSaveFileName instead, which has no suffix parameter. So the mapping export appends MappingExportFile::FileSuffix by hand, and the project save gets nothing. I want one shared save-dialog helper that takes the suffix as an argument, and all three call sites should use it. Copying the exportTo dialog setup into each place would only spread the duplication. With the helper in place, this file no longer needs the QFileDialog include.

The helper has to keep the current contract: an empty string on cancel, and a chosen name with an extension left as it is. The mapping suffix was appended directly, so it probably includes a leading dot, and the helper must accept that. The test hooks (saveFileNameHook, saveChooser) still bypass the dialog. Since the mapping export no longer appends the suffix after a hooked name, its tests need a look. The helper's own tests should pin down three cases: the suffix is appended to a bare name, it is not doubled when already present, and cancel returns an empty string.